The Merlin assistant character is meant to wait in the bottom right corner, but today it is placed in the corner of the primary screen as a window of its own. Without a compositor its see-through parts come out black. It also ignores where the main window actually is: it sits off to one side of the application, and it can cover the scroll bars of a window maximised in the work area. The character should sit inside the main window, in the bottom right corner of the MDI work area, above the status bar and clear of those scroll bars. It should stay in that corner when the window is resized or moved.

Right now LoadAssistantCharacter loads merlin.acs and then asks QGuiApplication::primaryScreen() for its geometry. It moves Agent1 so that its bottom right lands on the screen's bottom right. If loading fails or there is no screen, it shows the "Problem encountered with Microsoft Agent." message. That placement only made sense while the agent was a frameless, stay-on-top tool window. The agent is now becoming a plain child widget of the main window, drawn inside it, so that its translucent parts show the window beneath. Screen coordinates are therefore meaningless here, and placement has to use MdiArea's geometry, which is already in the main window's coordinates.

I'll move placement into its own method, PlaceAssistantCharacter. It asks the agent to place itself in the corner of MdiArea->geometry() with a clearance of the style's PM_ScrollBarExtent plus 12 pixels, so that scroll bars of a maximised child window stay uncovered. The clearance comes from the style rather than a fixed pixel count because scroll bar width varies by style. Because the rectangle is MdiArea's, the status bar below it is excluded automatically. The error path also simplifies: there is no screen lookup left to fail, so the message depends only on Load failing.

Keeping it in the corner needs an event filter on MdiArea. The existing eventFilter already watches Toolbar1 resizes, so I'll install the filter on MdiArea and re-place on Resize or Move, but only when Agent1->isLoaded(), since an unloaded agent has no size. The test should show the window and then check five things. The agent must be contained in the work area, short of the scroll bar extent on both right and bottom, and above the status bar's top, while still near the corner. After growing the window by 100 by 50, its bottom right should shift by exactly that amount.